A second sitting drawn from the same list lets earlier winners be drawn again, because there is no way to leave them out. A draw that an earlier run left unsaved after a crash or power cut is simply lost. The hall needs earlier winners excluded and an interrupted draw carried on with the same seed, so that results stay fair and provable.

Today FrmMainServices carries the named folder, the public seed and the list file. Initialise draws from the whole list, and nothing looks at record copies that an earlier run left in appFolder. I am adding `excludeFiles` to the services. It is filled from `--exclude` on the command line or from a new context-menu item, which appears only before initialisation, next to the seed prompt. The files are read at Initialise through `readExclusions`. If any file cannot be read, the user is told and nothing is drawn. That is better than quietly drawing with a partial exclusion.

Carrying on an unsaved draw is only safe when no other run is using the folder. So `folderLocked` is kept in the services, and when it is false `carryOnInterrupted` gives up. That function also compares each record's list SHA-256 with the current list. A list that has changed since then starts a fresh draw, with a message. `showReady` probably factors out the ready display that both paths share. The `MessageBoxes` interface needs `askFiles`, and the test double returns scripted files. Tests should pin down these cases: an unreadable exclusion file refuses to draw; a changed list refuses to carry on; the option is skipped when the folder is not locked; and a carried-on draw keeps its seed.